Deleting a collection or removing a source folder from it runs the catalogue write on the event thread. On a large catalogue this can take a long time, and meanwhile the main window is frozen and says nothing about what it is doing. These writes should run in the background. While one runs, the window should count as busy and refuse to close. The status line should name the operation, and a progress window should appear above the main window without taking the keyboard from it. A failure should be reported under the command's own title.

Today CollectionCommands calls the catalogue directly when the user confirms a collection deletion or a root removal. Any exception goes to show_failure, which shows the error under a title. The success status is set right after the call returns. For a big catalogue this blocks the event loop, so the window neither repaints nor reports anything. The scan already works differently: it runs on a worker, the app reports busy, and a task window stays above the main window. The collection writes should behave like that.

I plan a write_in_background helper. It marks the window state as writing, shows the caption in the status area, and opens a CatalogueTaskWindow parented to the main window, flagged WA_ShowWithoutActivating so the keyboard stays where it was. The write itself runs on a detached std::thread. The thread only records its outcome, ended plus an optional failure text, in a shared struct behind a mutex. A QTimer on the event thread polls that struct and then closes the progress window, clears the writing state, and either runs the done callback or shows the failure. Polling keeps every Qt call on the event thread. The shared_ptr lets the struct outlive the commands object if the thread finishes late. A non-std exception falls back to the command's title as its text.

Edge cases need care. Closing the app while a write runs must be refused, because tearing down the catalogue under a live worker would be wrong. I expect busy() to reflect state().writing(), but I still need to check that close() consults it. A write that fails must still clear the writing flag and hide the progress window, otherwise the app stays busy forever. Deleting a collection that is already gone is a simple way to make the worker fail. The error dialog should carry the command's title (supprimer_la_collection_2), and the status should start with the operation_interrupted text.

The commands code gains the threading includes and the include for backup_commands, which is where CatalogueTaskWindow probably lives. The tests include the same header, plus QWindow for transientParent. For the progress window to be a real transient, it probably has to be a dialog-typed window. Other tests around the dialogs cover that, so I only assert the outcome here.

In the menus test I add a helper, expect_write_aside(caption). It checks that the app is busy and writing and that the status matches the caption. It finds the visible CatalogueTaskWindow among the top-level widgets and checks that its transient parent is the main window's handle and that WA_ShowWithoutActivating is set. It then calls close() and confirms the window is still visible. Finally it waits up to 20000 ms for busy to clear and confirms the progress window is hidden. I call it after delete_collection, after the repeated failing delete, and after remove_root. The calls after delete_collection and remove_root are followed by the existing checks on the catalogue contents and the final status text.